Two window test files each carry their own identical copies of the MD5 helper and the bash-script runner. Any fix to one copy has to be repeated in the other, and they can drift apart. The window tests should share one definition of these helpers.

The wizard window test defines `Md5` and `Run` in an anonymous namespace, and so does the results window test. `Md5` hashes a file's contents and returns the hex digest, or an empty string if the file cannot be opened. `Run` starts bash with `-euo pipefail`, waits up to 300000 ms, prints stderr as a warning on a non-zero exit, and succeeds only on a normal exit with code zero. The two copies are identical today. Nothing keeps them that way, and a third window test would probably copy them again.

I am moving both helpers into a shared test-support header, `app/window_test_support.h`, and including it first in each test. Making the header include the Qt headers it needs keeps it self-contained, so include order stops mattering. Because the helpers now sit in a header rather than an anonymous namespace, they should probably be `inline` to avoid duplicate definitions if two tests ever link together. The CMake test targets probably need a look so the header is on their include path. The existing tests are the check: their hashes and script runs must behave exactly as they did.